Key bindings keep their own private copy of what the settings file holds for them: the default keys, the default second keys, the names of the "key.*" and "key2.*" lines, and the "None" word for a free second key all sit in this module, apart from every other setting, and the module turns text into keys by hand. Each setting the game knows should be described once, in one shared place, giving its file name, kind of value, default and range. Bindings should read and write through that description. The file format, the defaults and the warnings players see must stay exactly as they are today.

This module now owns two global arrays, keyBindings and secondKeyBindings, along with four parallel tables. kDefaultKeyBindings and kDefaultSecondKeys hold the defaults, and kActionSettingKeys and kSecondSettingKeys hold the line names. There is also kNoKeyName, "None", for an empty second slot, and a local slotKeyName that falls back to it. readKeyBindings and readSecondKeys fetch text with settingText, convert it with keyFromName or a strcmp against "None", and storeKeyBindings writes it back as text with setSettingText. The settings header is moving to one table in which every known key is a row carrying its key, type, initial value, range, step and owner. Binding rows sit at Setting::FirstKey and FirstSecondKey in BindAction's order. While this module keeps its own names and defaults, the two descriptions can drift apart.

My plan is to make the table the only source. defaultKey and defaultSecondKey become small lookups of settingRow(bindingSetting(action, slot)).initial, and every use of the old arrays goes through them. That covers settleBindings, settleSecondKeys, setDefaultKeyBindings, defaultKeyBinding and defaultSecondKeyBinding. Line names come from settingKey(bindingSetting(a, slot)). Reading uses settingValue, so the Key type does the parsing, and "None" to kNoKey becomes the table's business rather than this module's. Writing uses setSettingValue with the integer key, which also makes slotKeyName redundant for storage. I still use slotKeyName in one warning, so I need to check that it is available from the shared code once the local copy goes. The bound keys move into one ControlSettings value, controlSettings, next to the other per-owner settings, instead of two loose globals. bindingSettingKey and secondBindingSettingKey go away because callers can reach the key through the table.

I considered a smaller step: keep the local arrays and only add table rows that point at them. That keeps two places to edit, which is the problem I am trying to fix. Asking the row every time costs almost nothing, since these are an index and a field read.

There are several edge cases to watch. The warnings still need the raw text, so I keep the settingText call purely for the message and for fromFile. Only the value comes from settingValue. settingValue therefore has to give a value that keyBindable rejects when the name is unknown, or the "is not a key the game can use" warning will quietly stop firing. A second key read as "None" must still come back as kNoKey and not be treated as a bad key. kBindingsAtLoad runs setDefaultKeyBindings during static initialisation and now reads the table from another file. The table has to be constant-initialised, or this depends on cross-file init order, so I need to confirm how settings_table.cpp defines its rows.

Other code has to follow. Every user of keyBindings and secondKeyBindings must switch to controlSettings, including bindKeySlot's swap logic, boundKeySlot, clearSecondKey and actionDown. The header has to declare the struct, and callers of the removed setting-key getters elsewhere, probably the Controls screen, need a look.

The tests should pin down that nothing visible moves. settingText("key.nitro") must still read "Up" after a rebind and a round trip through the file. restoreDefaultKeyBindings must still bring back Space for nitro. A bad or clashing line must still fall back per action to the same defaults. The written line for each action, checked through settingKey(bindingSetting(a, 0)), must equal keyName of the key in force. Existing tests switch to controlSettings.keyBindings. I would also add a check that a second key written as "None" reads back as no key.